The fuzz harness only ever plays the plain program: Japanese text, no hints, no last-move line, no seed, no record file, no undo and no starting position. The bytes of an input all go to standard input, so none of the command-line options are ever exercised under the checks. Those options are where the newer and more fragile paths live. The record line, English text, taking turns back and starting from given moves all need coverage. The fuzzer should be able to choose a session's options from its input and still check the run all the way through.

Today RunCheckedSession resets the process state, feeds every input byte to RunGame and checks the run as it goes. Observe looks for lines to mark its checkpoints: turn lines, the pass text, the mode prompt, the final prompt, and the refusal tails. It matches these against the texts::japanese constants directly. OnScreen then requires a few things on every screen: each screen is at most one move from the previous board, MoveCount equals screens plus passes, and PassFlag is set after a pass. At the end the board must not change after the last screen. None of this touches GameSettings, so every option stays at its default.

I want the options to come from the input itself, so that libFuzzer mutates them along with the keystrokes. A leading flag byte does this without needing a second corpus. Bit 1 is English, 2 hints, 4 last move, 8 seeded, 16 record, 32 undo and 64 from. If seeded is set, four seed bytes follow, high byte first. If from is set, a length byte follows and then that many move bytes, clamped to what is actually left. The function that draws these returns how many bytes it consumed, and the entry point passes the rest on as standard input. The from text has to outlive the call and the harness must not allocate, so it goes into a static buffer of 256 plus one bytes with a NUL terminator. The session then runs it through SetOpening and only plays it when the verdict is Playable. A truncated seed or from field is accepted as it stands; an empty input gives default options.

English breaks the marker matching, so Observe has to read its texts from a chosen TextSet, JapaneseSet or EnglishSet, reset on every session. The last-move line is its own problem: it can contain the pass text. That would count as a phantom pass and set passPending. So I track when the set's lastMoveLead has just been written and skip the rest of that line up to its newline. Since Observe is called byte by byte, I test the lead's last byte before calling TailEndsWith, just as the clear-sequence check already does.

Undo and a from position both break the one-move-per-screen rule. Undo takes turns back, and a from position starts from a board no single move away from the opening. I don't want to model either of them in the checker. Instead a relaxed mode skips four checks: the human-move count via CheckChange, the MoveCount equation, the PassFlag-after-pass check, and the final "discs moved after the last screen" check. The COM-move checks and CheckCells still run, as does the check that PassFlag is 0 or 1. This loses some precision but keeps the checker honest.

For recording I open the record file on /dev/null. That way every code path of the record line runs but nothing is written to disk between runs. The file is closed at the end of the session, so no handle carries over into the next session. If it fails to open, recording just stays off. That is probably fine on POSIX hosts but should be checked elsewhere.

A test should cover a few things. Parsing the flag byte and a truncated seed, and a from length that runs past the input. An English session whose markers are still found. A last-move line that shows a pass without raising passPending. An undo session that passes in relaxed mode. A run with no options still behaving exactly as it did before.